The exact four-decimal money value that annex computations use lives inside the annexes module, although nothing about it is specific to annexes. Other parts of the application that handle amounts cannot reuse it without depending on annex code. The value type should become a general utility shared across the project, with the same behaviour as today: exact arithmetic, rounding half away from zero to four decimals, and the same text output. Annex code and tests should use the shared type, so that there is a single money type for the whole codebase.

Today the annex tests (among them those for RemainsToPay and FinancialStatement) and the annex computations (AdditionalCredits and the bank reconciliation in computeAnnexI) all include annexes/AnnexMoney.h. They store amounts in QVariant rows via QVariant::fromValue(AnnexMoney::fromVariant(...)) and read them back with value<AnnexMoney>().toText(). The type itself is generic: it parses text or variants, adds exactly, and prints a canonical decimal string. Only its location and name tie it to annexes. I want it under util as Money, next to util/Error.h, so that code outside annexes can use it without including annex headers.

I am doing a straight relocation and rename, not a wrapper or alias. An alias would leave two names for one type, and the QVariant metatype has to be registered once under a single name. Otherwise value<Money>() on something stored as AnnexMoney becomes confusing. Every call site changes mechanically: fromText, fromVariant, toText, operator+= and the default constructor keep their meaning. Accumulators such as debit_ and credit_, and QList<Money> totals(sums.size()), still start at zero. The AdditionalCredits helpers plain and moneyOrNull keep their null handling. The SQL parameter built from toText() still produces the same string.

In this test file, the AnnexMoney case table no longer belongs here, because this file is about annex selection and JSON. It covers "1234.50" to "1234.5", "-0.00005" to "-0.0001", "0.00004" to "0", the double 0.285, an empty QVariant, a twelve-digit integer part, exponent notation "7.54e+08", the 0.1 + 0.2 sum, and a throw on "abc". Once that test is gone, the util/Error.h include is only needed if something else uses Error, and nothing else here does. The JSON test keeps building its rows with the new type and keeps checking the same output.

The important thing is that those rounding and parsing cases are not lost. They should probably sit in a test beside the util type, and I still need to confirm that such a test exists or add it there. In particular, the half-away-from-zero rounding on negative values and the exception on non-numeric text need to stay pinned. The other annex tests keep their expected strings unchanged, such as "1800.25" and "1080.25", and they should pass without edits beyond the type name. That shows the move changed no behaviour.